The app's debug output all goes through plain qDebug. Route verdict timeouts, line deletions, mouse clicks and raw serial bytes get mixed into one stream, and none of it can be switched on or off by topic. We want the routing, input and link traces to carry named logging categories. Then someone chasing a routing problem can enable that one area without being flooded by byte dumps or click coordinates.

Right now Widget::rereadRoutes, deleteCurrLine and mousePressEvent log with bare qDebug, so they all land in the default category. The serial side, meaning FiFoBuffer::pushBytes and the drop message in FrameCutter::dropConsumed, does the same, and so does handleRouteReport. Qt's logging rules can only filter by category and message type, so today a user can silence all of it or none of it. I will use a shared header, app/tracecategories.h, that declares lcRouting, lcInput and lcLink. Each caller includes that header and swaps qDebug for qCDebug with the matching category. Route-verdict and route-report messages go under routing, mouse-button messages under input, and byte-level buffer traces under link.

I prefer qCDebug over wrapping the calls in ad-hoc boolean flags, because QT_LOGGING_RULES and QLoggingCategory::setFilterRules already give per-category control without any new settings. The .noquote() chaining on the mouse messages carries over unchanged with qCDebug. Message text stays the same. The multi-line statements only get re-indented. The category definitions still need a look to confirm each one is defined exactly once in a linked translation unit. A sensible check is that disabling lcLink silences the "read data:" trace while routing messages still appear.